In the act search dialog, the details pane does not reliably follow the tab in front. When the user moves to a different act in the keyword list, for example by pressing End, the pane should show that act. When the user switches to a tab whose list has no selected act, the pane should go blank and the current act should be cleared. Switching back should bring the earlier act back, both in the pane and as the current act. Otherwise the user can act on an act that is no longer visible.

The search dialog holds a tab strip, TabStrip1, whose first tab is the keyword search (ctr_motCle1, with its LV_Actes tree), and a shared details pane, ctr_Details1. The expectation is that the pane, and the global acteCourant, always show the selection of whichever tab is in front. At present this probably works for the list that is visible, but changing tab does not republish the new tab's selection. So the pane keeps the previous tab's act, and acteCourant keeps pointing at it even when the new tab selects nothing.

The fix I want sits in the dialog: when the current tab changes, it asks the new tab's list for its current item. If there is one, it pushes it to the details pane and to acteCourant. If there is none, it clears both, leaving acteAffiche() empty, t_details blank and acteCourant empty. I prefer this over having every list clear the pane when it is hidden, because only the dialog knows which tab is in front. Coming back to the first tab must restore its act without a new click, so the fix reads the list's live selection rather than a value cached earlier. I still need to check how the other tabs expose their lists.

The test opens the dialog and searches "QQ". It checks that the first row is shown, then presses End and checks that the fourth row is shown. It then switches to tab 1 and checks that the code is empty, the text is empty and acteCourant is empty. Finally it switches back to tab 0 and checks that the fourth row returns and matches acteCourant.code.